The folder monitor tests decide that "nothing more will arrive" by pumping the event loop for a fixed two seconds. On a slow or loaded machine, a batch can still be pending when that time runs out. Tests that expect no further call then pass for the wrong reason, or fail at random. The fixed wait also makes every such test at least two seconds long. I want these "no further call" checks to rest on something the monitor itself guarantees, not on a guessed duration. The tests should be both trustworthy and quicker.

Today the file defines a constant `settle` of 2000 and calls `pump(settle)` wherever a test has to be sure no further batch is coming. That happens after the burst test sees its first call, in the two setups of `EveryKindOfChangeIsReported` that clear an earlier call, in the moved-folder test, in the outside-the-folder test, after releasing the monitor, and after a notify action releases it. Each of these assumes two seconds is comfortably past the monitor's latency and delivery. Nothing actually ties the number to what the monitor does. A stalled machine can break the assumption, and a fast one wastes the wait.

What the monitor does promise is ordering. A change is shown to it, and one latency later it calls, after any batch that began earlier. That gives me a witness. I create a fresh `FolderMonitor` on a `TempDir` that nothing else watches, write one file into it, and wait until its callback fires. By that point, any batch in the watched folder that began before the write has already been delivered. `waitFor` already exists with a 10000 ms default, so I write `settle()` as a function built on it, with `ASSERT_TRUE` on creating the witness and on its call arriving. The name stays the same, so the call sites barely change. A `pump(settle)` becomes `settle()`.

I thought about keeping `pump` with a larger constant. That only moves the guess and makes the suite slower. I also thought about exposing some "idle" query on the monitor. That would add test-only surface, while the witness relies on nothing beyond the public `create` and its callback.

The two setups in `EveryKindOfChangeIsReported` are a different case. There I am not proving that no call arrives. I am waiting out the unlink's own call, and the move's, before resetting `w.calls`. Since a call is expected there, `waitFor([&]{ return w.calls > 0; })` is exact and needs no witness. A witness would only ensure the call had happened, and waiting for the call does that directly.

There are edge cases. `NoCallAfterRelease` writes after the monitor is reset, so the witness must be a separate monitor and not the released one, and that is how it is. In `NotifyActionMayReleaseTheMonitor`, `openDescriptors()` is compared afterwards. The witness is destroyed when `settle()` returns, so its descriptors should be closed by then, though I should confirm that release frees them straight away. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and not from the test. The later `EXPECT_EQ` still runs, and that is acceptable here. The workspace test elsewhere uses the same witness idea in place of a fixed `qWait`, and it needs an extra `processEvents` for the posted call.

The tests should still pin down exactly one call for a burst of fifty changes. They should pin down zero calls for changes outside the folder or after release, and no further calls once a moved folder has left the path. All of this should hold without any fixed duration.